In the light detail setting, each stage scene is drawn through a cached picture that is repainted at a fixed rate. This makes fast, small front elements like falling leaves, fireflies and streams of sparks stutter. Slowly drifting scenes are also repainted more often than they need. Front elements should stay smooth at the full frame rate, and each scene should pick how often its scenery is refreshed.

Right now TBackground has one virtual draw(), and every scene overrides it. In the light set the whole of draw() goes through SceneCache at one rate, so the leaves and fireflies in front get frozen along with the scenery. The test repaints at 30. I want to split the scene into scenery and front. I'll make draw() non-virtual and have it call drawScenery() and then drawFront(), so the full-detail path paints exactly what it did before. The cache only wraps drawScenery(), and drawFront() runs every frame over it. Each scene also picks its repaint rate with a virtual sceneryHertz(). By default that is SceneCache::SCENE_HERTZ, for scenes where fish or drops move. It is DRIFT_HERTZ, which is 10, for scenes that only drift, like the Air scenes and Fire2.

Every override of draw() in the subclasses gets renamed. Air1 moves its water, mask and leaves to the front, because the mask has to sit over the falls. Air2 moves its fireflies and leaves. The caller that feeds SceneCache probably needs updating as well. At 10 Hz the dark cloud rotation can't stay per-frame, so it has to be scaled by delta. The cache test should paint the scenery through the cache at sceneryHertz(), draw the front over it, and check that the result matches the direct paint with one cache repaint.